Install and Uninstall each repeat the same sequence by hand: begin the outcome, run their steps, end the outcome with the ending, and report success only on kDone. This should live in one place so each action cannot drift from the others. The generic log pointer should also read more plainly.

Right now Install and Uninstall each call BeginOutcome with their Action, run InstallSteps or UninstallSteps, pass the resulting Ending to EndOutcome, and return whether it equals Ending::kDone. The pattern is copied word for word, so any later action would copy it again, and one copy could easily forget EndOutcome or compare against the wrong ending. I want a small member template next to EndOutcome. It takes the Action and a callable that returns an Ending, and it does the begin, run, end and compare in that order. A template that accepts a lambda like [this] { return InstallSteps(); } keeps each Steps member private and needs no std::function. A pointer-to-member parameter would also work, but it reads worse at the call sites.

Behaviour has to stay identical. BeginOutcome still runs before any step, EndOutcome still gets the real ending, and the return value is still true only for kDone. While I'm in EndOutcome, I'll shorten the fallback reason to "see the lines above in the log". Tests or transcripts that match the old wording exactly probably need a look. Existing install and uninstall tests should keep passing unchanged.